The status screen's types — the view interface, the transfer window, department records, the report info, the cursor shape and the message-box request/answer — all sit in one flat namespace that the Qt dialog, the console front end and the test fixture reach without qualification. The wanted outcome is that these names live in sub-namespaces that say which area owns them: status, transfer and host. Every user must then name them that way and still build and behave the same.

Today the dialog header derives from DataTranView and uses TFormDataTran, DepartmentRecord, QRInfo, CursorShape, MessageAnswer and MessageBoxRequest with no qualifier. Once those move into casesync::status, casesync::transfer and casesync::host, these spellings no longer resolve from casesync::ui. The choice is between a using-directive at the top of each file and explicit qualifiers. A blanket using would hide which area each type belongs to, which is the whole point of the split. So I write status::, transfer:: or host:: at each use instead. The namespace sits inside casesync, so the short prefixes are enough.

The header is not the only place that breaks. The dialog's source file needs the same treatment: the forwarded member-function pointers to BitBtnQueryClick and the other click handlers, kCaption, kListedColumnCount and kListedColumns in the grid setup, and EditTsKeyPress in the event filter. The console view in casesync::cli and the recording view in casesync::testing derive from the same interface, so their overrides have to match the new qualified signatures exactly, or override fails to compile. Other files that use these names probably need a look too. Behaviour must not change. The existing tests over the recording view and fixture should keep passing, and a clean build of the dialog, the console view and the tests is the main check.